When a route passes right beside the centre station, the point there has no terrain profile. If that point also has no height of its own (for example a track at -777 with "use height from file" ticked), the KML writes it at the antenna height over 0 m, both in the track line and in its placemark. That drops a spike to sea level into an otherwise terrain-following track. Such a point should stand on the terrain's height at that spot, as its neighbours do, in the result and in the KML. Where the terrain itself has no height, the KML should give no altitude rather than an invented one.

Today `LinkAt` sets `groundHeight` to the last profile height when there is a profile (n > 0). Without a profile it uses the file height when one is in use, and 0 otherwise. A point so near the centre that no profile is drawn, and which carries no altitude of its own, therefore gets a ground of 0. `WriteRow` then writes it into the KML track as 0 plus `mobileAntenna_`. `WritePlacemark` uses `r_.height[i]` for points without their own height, and that value is probably filled from the same ground, so the placemark ends up at the same wrong altitude. The row loop in `Go` adds a second problem. Whenever a link has no profile, it replaces the link with a fresh `PointLink{false, 0, link.distance}`, which wipes any ground it had.

The cause is that "no profile" is treated as "ground at 0". The terrain usually does know a height at that point. It is just too close to the centre for a profile. So when there is neither a profile nor a file height, I want to ask the terrain directly. The source has to match how the profiles are built. With `in_.greatCircle` the profiles come from the elevation sources, so `SourceElevationAt` is the right lookup, and it signals success with a return of 0 or more. Otherwise the map grid's `ElevationAt` applies, which takes longitude before latitude. I'll wrap this in a small helper that returns an optional height, so the "no height at all" case stays explicit and never becomes a quiet 0.

That case is real: a point off the map, or outside the sources, has no terrain height. Writing 0 plus the antenna there repeats the same fabrication. `PointLink` therefore gets a `groundKnown` flag. It is true when the ground came from a profile, a file height or the terrain. When it is false, the track row and the placemark are written with longitude and latitude only. I'll build that coordinate from `KmlCoord` by cutting off the altitude after the last comma and keeping the trailing space, so the format stays identical to the other coordinates. `WritePlacemark` needs to be told whether the height is known. A point with its own file height is always known. Otherwise the caller passes the link's `groundKnown`.

The reset in `Go` has to go. `LinkAt` already returns early when n < 1, before any of the profile-derived fields are filled, so those fields are still at their zero defaults. Resetting the link gained nothing and only threw away the ground. I'll add a short comment saying that the link values stay 0 without a profile while the ground is kept. Points with a profile are unaffected, because their ground is still the profile's last height.

Edge cases to consider. The point exactly at the centre with a file height keeps its file height. A row that repeats the previous row's position and height does not call `LinkAt` again, and that is fine because the previous link now carries the ground. I need to decide whether a failed propagation call could leave `groundKnown` set meaningfully. It is set before the profile work, so it reflects only the ground, which is what the KML needs.

Tests should run a track at -777 and an NMEA log through the centre with file heights on. They should check that the centre point has `hasHeight` 0 and `r.height` equal to `ElevationAt` there. The exact `KmlCoord` at terrain plus antenna should appear both as a track line and inside a placemark's `<Point>`. No coordinate should end in the bare antenna height. A line off the map should appear without any altitude.